Large query results sit in memory as raw rows, but every cell carries a fixed four-byte length. For tables of many short values this overhead dominates the memory use. Store short cells more compactly. Sorting, filtering and summing many rows also need a cheaper way to read whole rows of stored cells.

Right now RowStore::append writes a quint32 length in front of every cell, with 0xFFFFFFFF marking NULL. A one-character cell or a NULL therefore costs four or five bytes. I am switching the header to a varint that stores length + 1, seven bits per byte, with the high bit set when another byte follows. Using 0 for NULL keeps NULL at one byte with no sentinel, and every cell under 127 bytes gets a one-byte header. The size pass in append has to use headerSize for each non-NULL cell so that reserve gets the exact byte count. The cell() walk still skips n − 1 bytes per non-NULL cell.

Because cell() rescans from the start of the row, reading a row column by column is quadratic. So I add cells(), which decodes a whole row in one pass; the model's storedRow probably builds on it. A test should round-trip NULL, empty, 126-, 127- and 128-byte cells and multi-megabyte cells, and check that cells() matches cell() for every column.